The batch command keeps libpqtypes from copying type handlers into its results by briefly zeroing the connection's handler and specifier counts. Now that results can share the connection's type data, this guard is redundant and fragile. Please retire it, and document that the sharing setup calls fail when made out of turn.

Today HiddenTypeHandlers takes the connection's PqtTypeData through connectionTypeData. It saves typhcnt and typspeccnt, sets both to zero, and puts them back in its destructor. This reaches into libpqtypes' private struct and changes its state for a whole scope. Its only purpose is to avoid per-result copies for the batch command, whose results are read only for their status. With prepareTypeSharing and shareTypeData in place, results probably reference shared type data instead of taking copies, so that saving mostly disappears. Zeroing the counts while sharing is active also looks risky, because any result made in that window would see an empty handler table. I am removing the class and its implementation rather than making it aware of sharing, since it no longer justifies its intrusiveness.

The batch command's use of the guard needs a look, and so does anything else that constructs it. I am also updating the header comment. The two sharing functions return false not only on allocation failure but also when called in the wrong order, after PQinitTypes or before registration, and callers should treat both cases the same way. Tests should check three things. Batch results still report status correctly. Results made after a batch still resolve handlers and specifiers. Calling shareTypeData before prepareTypeSharing returns false and does not crash.